Two things in the planning view need fixing. First, clicking an article that reaches into a wall, just to select it, pushes it back into the room. That shifts the article's position and marks the plan as modified, when the user only wanted to select it. Only a real drag should do that. Second, an article cannot be placed from the catalogue selector without a mouse. Pressing Return or the context-menu key on a thumbnail should put the article in the middle of the planning view, as if it had been dropped there, and make it the current article. On a colour, surface or handle thumbnail, the key should choose it as a click does.

Today viewer3DMouseUp clears p.clickPixel and then calls releaseInPlan for the planning camera. releaseInPlan deletes an article lying beyond the room bounds by more than 65, and otherwise always calls keepInRoom. So a press and release with no movement still snaps an article that reaches into a wall back inside. clickPixel is probably set on press and cleared once the pointer moves past the click slack. That means its value at release already tells me whether the gesture was a click. I'll take it with std::exchange, pass the resulting flag into releaseInPlan, and skip keepInRoom when it is set. The waste-bin branch stays unconditional, because it is a separate decision and I'm not touching it.

For keyboard placement I want to reuse the exact drop path rather than write a second placement routine. That way centring by roll, the history gesture and the wall handling all stay consistent. selectorKeyPlace first checks browse::isPlaceable. If the thumbnail is not placeable, it falls back to browse::selectorClick, which covers colours, surfaces and handles. If it is placeable, it switches to the planning view with speedbuttonPLANENClick when needed, then calls selectorMouseDown and clears clickPixel. Clearing clickPixel means the release counts as a drag, so keepInRoom applies as it would for a dropped article. It then moves to the viewer centre. The dragged article trails by one move, so a second move is needed when an article is current and dragstart is not set. Then it releases in the viewer and in the selector.

Other places need to change too. The handler table needs the new name. gestureOf should treat selectorKeyPlace as a CatalogueDrop so the undo step is named like a drop. The selector's place event in the main window should run the handler and move focus to the viewer when a new current article appeared, so the arrow keys continue the placement. The header comment should describe the keys.

For tests, I'll place an article partly in the wall, press and release at the same pixel, and check three things: it stays current, its plan X and record X are unchanged, and the plan is not modified. Then I'll drag it a few pixels and check that it ends inside the room with the record matching the plan. A keyboard placement test would be worth adding later. It should check that the article lands centred in the planning view as the current article.